The update server's service code carries its own private standard-Base64 encoder. It is a near copy of the encoding step inside the JWT helper's URL-safe encoder, so the same OpenSSL call and buffer sizing live in two places. I want one shared standard (padded, '+' and '/') Base64 encoder next to the URL-safe one, with the service using it instead of its copy. Device tokens and all other responses must stay byte-for-byte the same. The touched files should also be reflowed to the project's narrower line width.

Today Base64Url does two things in one body. It sizes a buffer of 4 * ((n + 2) / 3) + 1 bytes, runs EVP_EncodeBlock and trims the buffer to the returned length. Then it strips trailing '=' and rewrites the alphabet, with '+' becoming '-'. The service file's _base64 repeats exactly that first half, which is why it pulls in openssl/evp.h. I am splitting the first half out as Base64 and having Base64Url call it, then post-process the result. That way the URL-safe path is a strict transformation of the standard output and cannot drift from it.

I considered the other way round: keep the copy in the service, or have the service derive standard Base64 by reversing Base64Url's output. Reversing means restoring padding and swapping characters back, which is pointless work, and keeping the copy leaves the duplication in place. Putting the primitive next to the JWT code keeps every EVP_EncodeBlock call in one file. The service can then drop its _base64 and the OpenSSL include. Its call sites probably switch to Base64 directly, and the header that declares Base64Url needs the new declaration so the service can see it. Those call sites still need a look.

Edge cases: empty input must give an empty string. The extra byte in the buffer only holds the terminator that EVP_EncodeBlock writes, so the resize drops it. A test should check that Base64 keeps padding for inputs of length 1, 2 and 3. It should also check that Base64Url of the same inputs has no padding and no '+' or '/'. Finally, it should check that a MakeDeviceToken result with a fixed timestamp and key matches a known value. The rest is only reflowing long lines, with no change in behavior.